In Options::Parse, the local pointer to the option being resolved is named `spec`, one letter away from the `specs` list it is looked up in. Inside the loops, the short-option bundling check and the error paths, it is easy to misread which one a line touches or to mistype one for the other. Give that local a clearly different name so the parser reads unambiguously. Parsing behaviour and error messages must stay exactly the same.

Parse walks argv and, for each argument, looks for a matching entry in `specs`. For a `--name` form it compares against `longName` and takes any `=value` inline. For a short form it compares the second character against `shortName` and treats trailing characters as an inline value, but only when the option takes one. The result is held in a `const OptionSpec*` called `spec`, while the loop variable is `s` and the collection is `specs`. Three near-identical names sit in the same few lines. A slip such as writing `specs` where `spec` was meant, or the reverse, may still compile in some spots, or produce a confusing diagnostic. A reader also has to look twice to tell the single match from the list. Renaming the pointer to `match` says what it is: the entry found for this argument, or null if none matched.

This is purely a rename. Every use changes together: the two assignments in the lookup loops, the bundled short-value check, the null check that reports "unknown option", the missing-value and "takes no value" checks, and the final store into `values_` under `longName`. Control flow, messages and the stored keys stay identical. I am not touching the parameter name, since `specs` describes the list well. Existing parser tests should pass unchanged. If coverage is thin, it is worth pinning unknown long and short options, a value-taking option at the end of argv, `--flag=x` on a flag, and a bundled short value.